Frames cost too much when layers show images. A layer whose contents image is scaled or reoriented to fit its bounds gets resampled from scratch on every frame, even when neither the image nor the layer has changed. Also, after a layer's delegate draws, the whole bitmap is scanned pixel by pixel to decide whether to keep a store, even when the delegate drew nothing. Redrawing and scrolling should get cheaper for unchanged image layers and for the many views that draw nothing. The pixels on screen must stay exactly the same.

Today `renderContent` calls `ctx.drawImage(*contents_, r)` every frame, with `r` from `contentRect(contentsGravity_, ...)`. When the image's scale, size or orientation doesn't match the device rectangle, or the image is resizable, cairo filters it again each time. Separately, `displayIfNeeded` renders the delegate into a bitmap and then walks every row and every pixel looking for a nonzero value before it keeps `backing_`. Most views paint nothing, and they still pay for that full scan.

For contents, I want to keep a rendition: the image drawn once into a bitmap of `r.size` at `ctx.scale()`, which later frames copy with `drawBackingImage`. It is keyed on the `contents_` pointer, the size and the scale, and rebuilt when any of them differ. I don't want to do this for everything. If the image is already one to one (same scale and size, `Up` orientation, not resizable), a direct draw is as fast as a copy. While `animations_` is non-empty the rectangle or values probably change every frame, so caching would only add a redraw each time. An image without a bitmap has nothing to cache. Anything over `kMaxStorePixels` would create the same many-megabyte store the large-layer path already avoids. A rectangle that isn't on whole device pixels, or a context with a shadow or rotation, would not look the same once copied. In all those cases, and when `contents_` is null, I reset `rendition_` so a stale copy isn't held. If `createBitmap` fails I fall back to `drawImage`.

That needs support in the graphics context. I need an `isPixelAligned(r)` check that reads the cairo matrix, rejects shear, a scale that differs from `scale_`, or a shadow, and requires the origin and size to land on whole device pixels. I also need a `hasPainted()` flag. It must be set by every painting entry point: fills through `paintWithShadow`, clears, gradients, image draws, transparency layers. It must also be set conservatively by `bitmap()` and `cairo()`, because callers of those may write pixels directly.

With that flag, `displayIfNeeded` can return straight after `flush()` when nothing painted, since the bitmap is still blank. When something did paint, a row is blank exactly when its first pixel is zero and every pixel equals the one before it. So `row[0] != 0 || memcmp(row, row + 1, (width - 1) * 4) != 0` replaces the inner loop with one library compare per row. For a width of one the compare length is zero and only `row[0]` decides, which is right. The length computation assumes a non-zero width, so I still need to look at how empty bounds reach this point.

Tests should pin down several things. A scaled or reoriented contents image must render identically with and without the rendition. The rendition must be rebuilt when the contents, size or scale change, and dropped when the contents are cleared or an animation starts. Unaligned or shadowed contexts must still draw directly. A delegate that draws nothing must leave no backing store. A single nonzero pixel at the start of a row, in the middle, or at the last column must still keep the store.